Pathfinder paths and raw point lists cannot be seen in the debug view today. Waypoint graphs, floors and pathfinder zones draw through the navigation line buffer, but when an agent walks a route nothing shows the points it plans through, the leg still to be walked or the portals it crosses. We want these drawn as lines, lifted above the floor, so routing problems can be seen in-game.

The navigation line buffer interface already has virtual hooks for graphs, floors and zones. The header class implements them with line lists batched through a shared helper, plus markers and lifted floor triangles. Paths and point lists have no hook, so the renderer-side class draws nothing for them. PathfinderPath needs a DebugDraw that forwards to the global gNavLineBuffer. The interface then gets two no-op virtuals, and the drawing class overrides them. A path is naturally a connected polyline, so I'll add a small templated DrawStrip. It takes a render state, a count and a position callback, locks that many vertices and issues one line strip. That is simpler than turning consecutive pairs into a line list and reusing the pair batcher. It does no batching, so a very long path depends on the lock succeeding; if Lock returns null nothing is drawn.

Edge cases matter. A strip needs at least two points, so DrawPointList returns for one or fewer. DrawPathfinderPath returns when there is no device or the path is not initialised. Its strip runs through the path's points plus one more: the last point of the leg still to be walked, or the path's own last point when there is no leg or that point is at the origin. The route strip needs more than one portal. Points go up by kPathLift, 0.5, so they sit above the floor lift. I'll also declare an installer that binds drawing to the World host's Renderer and does nothing when there is none, as on the server. Tests should cover the count guards and the extra final vertex.